When a text annotation holds letters with many stacked accents, such as "Zalgo" text, the saved image can show those marks cut off, even though the canvas shows them whole. The marks can reach far above or below the text's lines and its bubble. The saved copy should look exactly like the canvas for any text. That should hold whatever the font size, however many lines there are, when right-to-left words come first, and when the text sits near an edge of the image. Users expect what they save to be what they see.

Flattening probably does not paint each annotation across the whole image. It likely works within a region worked out for each annotation. For text, the natural region is the bubble that `AnnotationPainter::drawText` fills: the text size from `Annotation::textSize`, padded by 8 on each side and 4 above and below. Yet `drawText` draws with `Qt::TextDontClip`, so ink can spill past that box. Combining marks that the font stacks one above another go well beyond the line height. I still need to look at how `MarkupService::flatten` chooses its region for text. The symptom points to it stopping at the bubble or the text box.

The cleanest fix is to know how far the text's ink actually reaches. I can lay out the content with `QTextLayout` using the same font. Newlines become line separators, the wrap mode is manual, and each line gets a very wide width so nothing wraps. For each line, the glyph runs' bounding rects, set against the line's `naturalTextRect`, show how far the ink overshoots the line's own box. That overshoot holds wherever `drawText` finally places the line, so I only take the margins from the layout. I then add them around `QRectF(origin, size)`. I also add a couple of pixels for antialiasing and hinting, and unite the result with the bubble rect. Pulling the bubble geometry into one helper keeps `drawText` and the bounds from drifting apart. Flatten then needs to use these bounds for text, and they must be clamped to the image.

I am not going to render every annotation on a full-size layer. That costs a full image buffer per annotation, on images that may be large. A fixed generous margin would be arbitrary, and enough extra marks would always beat it. Measuring the ink follows whatever the font does.

The test should make any clipping impossible to miss. The reference draws every annotation with `AnnotationPainter::draw` on a transparent layer the size of the image, then composites that over the source. The flattened result must match it pixel for pixel. A small helper collects the rectangle of differing pixels, so a failure reports where the ink was lost rather than just "not equal". I build stacked text from a set of marks that the font stacks rather than overlays, and do the same with repeated below-marks, applying them to each letter.

The cases need to cover the ways overshoot can hide. I want marks only above, only below, and both. I want several lines mixing plain and stacked text, since overshoot is taken per line and the worst line must win. I want Arabic with its own marks before the Latin text, so run order and direction do not break the measurement. I want a 96-point and an 8-point font, because overshoot scales with size and the small fixed edge matters most when small. Finally, I want origins near the top-left and bottom-right corners, where the bounds run off the image and clamping has to behave.

The test also needs `QPainter` and the annotation painter header. The source image comes from the existing `coordinates` helper, and the annotation is built with `make` in red at width 4, like the neighbouring flatten tests. Each failure message names its case, so a regression in one script or size is easy to place.